The About dialog shows only Japanese, even when the application runs in English. Its window title, the version line and the copyright, contact and home-page captions are fixed Japanese strings that no translation can replace. The other dialogs are being opened to translation at the same time. Every screen and dialog, including this one, should show its user-facing captions in English when English is chosen, and still fit its space as the Japanese texts do. A user who doesn't read Japanese should be able to read the About dialog.

AboutDialog builds its text from QStringLiteral literals. headText() puts together the version line ("Brelix バージョン " plus the major number and the two-digit minor number) and the "著作権：" and "連絡先：" captions with kAuthor and kContact, and the constructor builds the "ＨＰ ：" address label. The window title "Brelix バージョン情報" is also a literal. None of these go through a translator, so an installed English translator never reaches them. headText() is a free function outside any QObject, so tr() is not available there. I'll use QCoreApplication::translate with the context "AboutDialog" for every caption, which also matches what the constructor uses. PasswordDialog and CompareOptionsDialog follow the same pattern with their own class names as contexts, so the translation files group the strings per dialog.

Some parts stay as they are. The version numbers are still formatted separately, so the minor number keeps its two-digit zero padding whatever the translation says. kAuthor, kContact and kNotice are left untouched. The notice's leading full-width spaces also stay a literal, and so does kIndent. Those full-width spaces belong to the layout rather than to the language, so putting them into the source strings would only make the translators' job harder. The object names stay literal as well. The English translation files probably need entries for the new AboutDialog source strings. I still need to check that the build picks up the "AboutDialog" context.

The English TextFit test should show what matters. It opens AboutDialog with English texts loaded, collects every readable text (the title, the labels and their tooltips) and checks that no Japanese lines are left, except for allowed sample data such as "帳票". The same run also checks that nothing clips or overlaps once the English strings, which may be longer, are in place.